SEG-Y files in several sample formats are not handled reliably. These are IEEE doubles (6), 24-bit integers (7), 64-bit integers (9), unsigned integers (10, 11, 12, 15, 16) and older files that write code 6 as one byte per sample. Revision 2 files that keep the sample count at bytes 3269-3272 also need handling, as do files with a -1 extended-header count but no end record. For all of these, layout recognition and file opening should agree on trace count, surplus bytes, samples per trace and bytes per sample. Otherwise such files are misread or rejected.

The layout test builds small synthetic SEG-Y files through fx::Sgy. For each case it checks that recognition (the layout l) and opening (the SgyFile f) report the same trace count and surplus bytes. It also checks that list_kind accepts the file only when there is no surplus. Its cases cover revision and offset quirks, but only the default sample format. Nothing pins how many samples a trace holds or how wide a sample is. So a format whose bytes per sample are computed wrongly in one path could still pass, as long as the trace count happened to fit. I want the test to catch that, because the recognition logic is being taught the wider format table and the ambiguous cases.

I give the Case struct optional ns and bps fields, checked only when they are not 0, so the existing rows stay valid without edits. The plain helper takes a format code that defaults to 1. With that, one row per new code states the expected width: 8 for 6, 9 and 12, 3 for 7 and 15, 4 for 10, 2 for 11 and 1 for 16, all at the default 10 samples. The 24-bit row with 5 surplus bytes checks that an odd width still yields a clean surplus figure.

Code 6 is the hard part. Some older writers use it for one byte per sample, but the standard reading is doubles. I pin three situations. First, 4 traces of 250 bytes that cannot be a whole number of 320-byte double traces must be read as bytes. Second, the same file with 3 extra bytes fits neither size, and here doubles should win, giving 3 traces and 1003 - 960 bytes of surplus. Third, with 75 samples, 3 double traces and 8 byte traces fill exactly the same length, and the standard reading must win. Byte samples should therefore only be a fallback when doubles leave a remainder and bytes do not.

For revision 2, the 4-byte count at 3269-3272 should override a differing 16-bit count and also a zero one. Both cases must give 5 traces of 4 samples. In revision 1 the same word must be ignored. The 16-bit value 7 then holds, which gives 4 traces of 268 bytes and 5 * 256 - 4 * 268 bytes of surplus. This guards against reading the wide word regardless of revision. A -1 extended count with no end record must not swallow the traces: the file should open with 3 traces and no surplus. That probably means records after the binary header are consumed only while they can be text. The SaveAs test that writes extended headers with a -1 count therefore needs its filler bytes moved to the 0x81 range. There they can still be text while no conversion keeps them, so those records are still followed.

Finally, every case opens the file a second time with the recognized layout passed to SgyFile::Open. It checks that this gives the same Nt, Jnk and traceSize as the plain open. This is the agreement the test is named for. If recognition and opening ever pick different widths for an ambiguous code 6 file, the traceSize comparison fails even when the trace counts happen to match.

Other parts still need a look. The fx::Sgy builder must support the bytes6, ns, ns16, nsInWideWord and revision fields, and the rev2 helper must take the arguments used here. SgyFile needs a public bytesPerSample, traceSize and Ns(), and the layout needs ns and bytesPerSample fields. If any of these are missing, they have to be added alongside the recognition work.